When a battle is lost, the game-over camera pans right toward the farmhouse. It always runs to the full width of the field background, whatever the layout. If the farmhouse picture (the field's left part) is narrower than the field, the camera overshoots it, and the rest of the screen is left black. In the wide layout, the darkening cover also has a seam across the field where two copies of it overlap. The pan should stop with the farmhouse whole at the screen's left edge, and the cover should darken the field evenly with no seam.

Right now panStep moves xBGBattle, xBGBattleLeft and xBGBattleRight 5 px a frame until xBGBattle reaches the width of imageBGCurrent. It then clamps xBGBattle to that width and sets xBGBattleLeft to 0. That stopping point only puts the farmhouse at the left edge when imageBGLeft is as wide as the field. With a narrower left part, the camera overshoots and the screen beyond the picture stays black. The fix is to compute the stop as the smaller of the field width and the left part's width, falling back to the field width when the left picture has no width. Both the stop check and the clamp must use that value. The clamp should also set xBGBattleLeft to limit minus the left part's width rather than 0. That expression only equals 0 when limit equals that width, so when the left part is wider than the field it goes negative. I still need to check how the left part is drawn in that case. xBGBattleRight keeps its width-based placement. I compute the limit in one small helper so both places agree.

In updateBGHitam, the wide layout draws the cover once in the middle and twice more at the sides. The left copy is offset by wideOffsetX(), which is probably smaller than the image width. That copy overlaps the middle one, darkens a strip twice and leaves a seam. Offsetting both side copies by the image's own width puts them edge to edge.

The lose-sequence test should no longer wait for xBGBattle to reach the field width. It should run until cameraPanPhase changes. It should check that the pan reaches the limit in ceil((limit − offset)/5) frames, and that while it holds xBGBattle equals the limit and xBGBattleLeft is 0. It should also check that the hold still lasts 30 frames. A second check should count, column by column, how many cover images the last frame drew in the wide layout, so that overlap shows up.